When the main window is resized while the find bar is open, the bar stays where it was placed when it opened. It drifts away from the bottom-right corner of the list it searches, and may end up hidden or over other widgets. It should keep to that corner as the window changes size.

Today OpenFind computes the position once. It maps the list's bottom-right corner into centralWidget() coordinates and moves findBar_ to that point less its own size plus a margin of 2. Nothing recomputes this later, so resizeEvent, which already updates the lists' last column, leaves the bar at its old spot. I will pull the placement into its own member, PlaceFindBar, which works from findList_ instead of a local. OpenFind calls it in place of the inline code, and resizeEvent calls it after the column adjustment. Sharing one routine keeps the two positions from drifting apart.

Because findList_ can be null when no find is active, the helper returns early in that case, so resizing with no find open does nothing. After CloseFind the bar is probably hidden, and repositioning it is harmless if findList_ is still set. A test should resize the window with the bar open and check that it stays anchored 2 pixels inside the list's bottom-right corner.